The daemon's type and constant names do not follow one naming convention. The config struct is lowercase `config`, while the version constant is capitalised as `Version`, and local tables and helper types mix styles in the same way. Types should use PascalCase, constants that are file-local tables should use a k prefix, and the public version constant should follow the ordinary variable style, so the code reads consistently. Behaviour must not change.

In the config source file, the table of the thirteen KIVD_* names that loadConfig unsets is called `variables`. The struct that parseConfig and loadConfig return is `config`, and that same name appears throughout the header, the daemon's main, and the signatures of serve, handBack, prepareUser, startEgress, runExec and commandEnv, as well as in the tests. I rename the struct to `Config` and the table to `kKVariables`-style `kVariables`. The public `Version` constant becomes `version`. Helper types such as `orderedEnv` and `made` become `OrderedEnv` and `Made`. I am only renaming, not changing semantics, so the scrub-then-unsetenv order in loadConfig and the PATH capture stay as they are.

The struct name is spread across many translation units, so every declaration and definition has to change together, or the build fails with mismatched prototypes. That includes the test files that construct `kivd::Config` directly. I could add a `using config = Config;` alias to ease the move, but a one-shot rename is cleaner and the compiler catches any place I miss. The `--version` output and the "ready" log keep reading the same string through the renamed constant. Existing tests for egress, handBack and commandEnv only need the type spelling updated, and they should pass unchanged to confirm that nothing else moved.